Inserting a beat at or after the time of the last beat in the beat table puts it in front of that beat, so the two beats end up in reverse time order. A beat added after the last one should be appended at the end. Beat order has to stay chronological.

In DoInsertBeat the lookup returns found, which gives a block index, an entry and rR_TimeCount. The code then reads the found beat's own RR and inserts the new beat before it. The existing comment says the lookup reports the RR of the beat before it for the very last beat. When the requested time is at or beyond the last beat, "before it" is the wrong place, and the pair comes out reversed. Only the last beat can sit at or before aTimeCount, so one check, aTimeCount >= found.rR_TimeCount, catches this case. I would handle it before the ownRR logic instead of changing the general insert-before path, which is correct for every other position.

In that branch I append with AddTableBeat, and the RR is the difference from found.rR_TimeCount. That difference has to fit the int16 range. I also treat a gap under 2 as not insertable, which covers a duplicate or adjacent time. On any rejection I return found unchanged, and on success I return MakeBeatRec with the new entry, which is BeatCount() taken before the append. Tests should cover a beat appended after the last one with order preserved, equal time rejected, a gap of exactly 2 accepted, and a gap above INT16_MAX rejected.